In print mode, the Word button on the preview asks whether to produce a Word document. If the user answers yes, the app only shows a message saying Word output is not available. Users need to actually get a Word file. After yes, a save dialog should appear for a macro-enabled Word document (.docm), with a "Word マクロ有効文書 (*.docm)" filter and a "すべて (*.*)" filter, and the extension filled in automatically. If the user cancels that dialog, no file is created and no further message appears. The "not available" message goes away.

Today, pressing wordButton in the print preview raises the kWordQuestion box. Answering no ends quietly. Answering yes leads to a second message box with WordOutputNotAvailableText. The "word yes" row of the preview test pins exactly this: both texts appear in order in the answerer's Seen list. So the yes path is a placeholder that tells the user the feature is missing. The job is to make that path start real output, beginning with choosing where the .docm file goes.

The natural first step after yes is a save dialog. The tempting shortcut is the static QFileDialog::getSaveFileName. However, the test drives modal widgets through ModalAnswerer, which receives a QWidget. A platform-native dialog probably never appears as a QFileDialog widget the answerer can cast and inspect. So I want a QFileDialog object that the Word output configures itself: AcceptSave, defaultSuffix set to "docm", and name filters "Word マクロ有効文書 (*.docm)" then "すべて (*.*)". It probably also needs the non-native option so it behaves the same in tests and in use. The dialog is set up in one place, so the test can assert against those exact properties.

Cancel is the edge case I pin first. A rejected dialog must write no file and show no follow-up box, not even an error or a "not available" note. It just returns to the preview, as the "no" answer already does. The file dialog carries no message text, so the Seen filter, which skips empty texts, leaves the expected message list at just kWordQuestion. The default file name may be something like 報告書.docm in the working folder; the test checks that this path does not exist after the run. The exact default name and directory still need a look when I write the output side. The defaultSuffix matters because a user who types a bare name should still get a .docm file.

In the test, the "word yes" row gives way to a "word, save dialog cancelled" row with choice "wordButton-cancel". Its expected messages are only kWordQuestion. The answerer queue clicks はい, then gets a callback that casts the next modal to QFileDialog and verifies it is non-null. It compares defaultSuffix and nameFilters, then calls reject. If a QVERIFY fails inside that callback, the dialog stays open, and the answerer probably has to handle the hang. After the app exits, I assert that the .docm path is absent. The header needs QFileDialog included. While I am in the file, I also rewrap the pdftoppm call to the formatter's width; it does not change behaviour.

Other parts still need checking: whether WordOutputNotAvailableText has any other callers once this path stops using it, and what the accept path writes. This test covers only the dialog's setup and the cancel path. Accept-and-write needs its own coverage once the document generation exists.